Writing a large table section is slow because every cell's value is formatted from scratch, and the number and date patterns are looked up again for each value. Large reports should come out faster, with exactly the same HTML bytes as now.

Today the loop in WriteTableSection calls AppendValueText for every cell with s.DateFormat. That function handles each value on its own, so the amount pattern, the whole-number pattern and the DateFormat are looked up again for every value. On a big recordset that repeated setup probably costs the most. The grouped writer has the same per-cell call, and its WriteGroupLevel recurses, so it needs the same fix.

I'll build one CellFormatter per section, outside the row loop, and call its Append where AppendValueText was called. For the grouped writer I'll create it once and pass it down the recursion. That keeps the compiled patterns out of the loop without adding a cache keyed by pattern string inside AppendValueText. The formatter falls back to AppendValueText for anything it doesn't handle itself. Tests should compare its output byte for byte with AppendValueText's. The cases to cover are Null ("."), an empty DateFormat, date-group numbers outside the Date range, date-group text that reads as a number or as a date, and memo text in kOther.